When a user gives a page address with a name and password in it, the downloader still has to sign in when it works from the analysed entry. That entry's file no longer keeps the password, since secrets stay out of files and logs. So downloads from those pages must keep working without the password going back into the file.

In `runDownloader` I build the child's environment from `DownloaderProgram::environment()` and add only `TARNWICK_FACTS` with `m_token`. The entry file the child reads for a `fromEntry` run now goes through the secret-stripping helpers, so the user info from the page's address is gone. A run from that file has no login for a page that needs one. I hand the full `snapshot.url` over in a separate `TARNWICK_SITE_LOGIN` variable. Putting it on the command line would expose it in process listings and probably in logged argument lists. Writing it back into the file would undo the stripping.

I set the variable only when `fromEntry` holds and `Secrets::userInfoOf(snapshot.url)` is non-empty, so ordinary runs look exactly as they do now. Whatever the launcher does with the variable should probably apply the login only to the page's own addresses, not to other hosts the page points to; that still needs a look. A test should check three cases: the variable appears for an entry run whose address has user info, and it is absent both without user info and for runs not from an entry.